When the program cannot start properly, it still exits with status 0. Launchers and scripts therefore cannot tell a failed start from a normal one. A missing resource library should end with status 1. So should a library that lacks the required pictures, which should print the "FATAL ERROR: Some required files are missing!" text and also show it on screen. A simulation name given on the command line that matches no file should be reported on standard error as "zoatrix: FILE ERROR: CAN'T FIND FILE! (check the name)". A name that does load should print nothing there.

Today the program handles a missing resource library by printing "Error! Unable to open resource file!" and opening no screen, but it exits with 0. The existing test pins that 0. I change that expectation to 1, because a start that cannot work should be visible to whatever launched the program. The fatal path for missing pictures probably also falls through to a normal exit now, and it needs the same status. A bad command-line name is probably only reported inside the program's own display, so nothing outside can see it. That needs a look in the startup code.

The missing-pictures case can be tested cheaply with a library that has a valid header and no elements, written as the bytes "ZRSC" followed by a version word. With no effect elements the run is silent, and with no pictures the fatal message must appear. The message should go to standard output in exactly its two-paragraph form, and it should also be drawn on screen. I check a pixel of the first letter's stem at 9,10 for palette colour 15, then send a key to dismiss it and expect status 1.

For the command-line name, the report belongs on standard error, and quitting normally afterwards still ends with 0. The test harness currently throws standard error away into /dev/null. So runExecutable gains an optional errors pointer that redirects stderr to a temporary file in the test directory, reads it back and deletes it. Callers that pass nothing keep the old behaviour. I cover two names, NOSUCH and DEMO.ZOA, both absent from the test directory, and one positive case. The positive case writes QUIET and loads it as lowercase "quiet", which probably relies on case-insensitive matching, and then expects empty stderr so that success stays quiet.